In the delivery-route (reparto) form, when adding an order note (NP) to the route or taking one off fails with an error, the failure is not offered to the user through the application's standard error dialog. I want these two actions to show that dialog on error and follow the user's choice: retry the operation, skip past it, or abandon it. This should match how errors are handled elsewhere.

Right now InsertarNP builds the SELECT over CPTE, opens a recordset, works through it and closes it with db.CierraRecordset. QuitarNP takes ListView1's selected item, returns if there is none, and checks that SubItems(1), once trimmed, is "NP". Neither one has any error handling of its own, so an error raised inside them goes to the caller with no chance to retry. I plan to move the bodies unchanged into private methods, insertaNotaPedido and quitaNotaPedido, declared in the header. The public InsertarNP and QuitarNP then just run them through vbrt::runSteps, passing one step and a handler. The handler forwards the vbrt::Error to Zentrax2::gUtil().DialogoError and casts its int result to vbrt::Answer. The convention I'll record in a comment is 4 for retry, 5 to continue, and anything else to leave. I prefer this over a local try/catch in each method because runSteps already carries the retry/resume loop, and both actions share a single handler.

Some edge cases still need a look. A retry runs the whole body again from the start, including re-running the query, so I should check that a partial insert can't leave duplicate rows. Continue with a single step probably just ends the operation. A test should check that answer 4 calls the body again, that 5 and any other value return with no further call, and that the early returns in quitaNotaPedido, for no selection or a non-NP row, still go through without showing the dialog.